The sources and tests are formatted inconsistently. Include blocks are out of order: the "support/test_files.h" include sits ahead of the others instead of in sorted position. Trailing comments use two spaces before "//", and short if statements span two lines. I want the whole tree to follow one consistent formatter style, so that diffs stay about behaviour and not whitespace.

Right now the rest-content test puts "support/test_files.h" first, ahead of "app/file_mask.h" and "form_fixture.h". Its `shown()` helper splits each guarded return over two lines, and the namespace closers and the `listing` member comment use two spaces before "//". The picture-preview, menu-command and next-image tests have the same habits, and so does the form code with `prefetch_next_image` and `play_sound`. The cause is probably a formatter configuration that does not match how the code was written. I'll run the formatter over every file rather than hand-edit just this one, because fixing one file by hand would leave the rest drifting.

The result is one space before trailing comments, short single-statement ifs on one line, and the "support/test_files.h" include moved to its sorted place in each block. Some case tables get packed several entries per line, and the menu-command radio groups get split one per line. Those packings are uglier, but I'll accept what the formatter produces rather than fight it. Nothing should change semantically: no logic, strings or test expectations. The existing tests should pass unchanged, and that is the check.